The print preview toolbar setup walks the toolbar's actions twice. One pass gives the "Print" action the standard print shortcut, and a second pass sets up focus order for the controls. Merge these into a single pass over the actions. Behaviour should stay the same, and the code should be simpler to read and maintain.

Right now PreparaBarra finds the QToolBar inside the QPrintPreviewDialog and sets its minimum width. It then loops over barra->actions() once, only to compare each action's text with the translated "Print" string and give that action QKeySequence::Print. The second loop over the same actions builds the ordem list. For each action it takes the widget from widgetForAction and skips actions that have none. Tool buttons get TabFocus. The separate first loop also calls QCoreApplication::translate again on every iteration.

I'll look up the translated "Print" text once, before the loop, and store it in a const QString. Then I'll set the shortcut at the top of the existing loop body, before the continue for actions with no widget. That way actions without a widget still get checked, just as in the separate loop. Nothing else depends on the order, so behaviour shouldn't change. A test should confirm that Ctrl+P, or whatever the platform uses for print, still triggers printing from the preview, and that the tab order is unchanged.